The kaboom benchmark times whole frames and a few pieces, such as the panorama against its fetch floor and the first frame's hitch. It has no figure for the beam's ray march by itself. When I change the beam's GLSL I can't tell whether the march got faster, because the reactor and everything else are mixed into the number. I want the benchmark to also report the beam alone, over the six cube faces and in the direct view, with wall and CPU medians. I also want a way to run only that measurement, so comparing shader versions is quick.

Right now the benchmark reports the direct-view and panorama frames through bench.frames and then times a few parts through the scene's drawing steps. The beam only ever runs inside drawScene, which draws the reactor first. So every figure that includes the march also includes the reactor, and the reactor's depth keeps the march off the pixels it covers. That makes the numbers the wrong tool for judging an edit to the beam shader: how much of the march gets culled depends on the geometry in front of it.

The cause is structural. drawScene has been one function. The header now splits it into drawReactor and drawBeam, and drawScene reads "rct_midglow" once and passes it as glow. With drawBeam callable on its own, the benchmark can draw the beam on a target that has just been cleared of colour and depth, with nothing in front. I pass glow as 1.0f so the beam's brightness doesn't hinge on the track. I could have timed the whole scene and subtracted a reactor-only run, but that would still leave the march culled by reactor depth. Drawing the beam alone measures the full march directly.

For the cube faces I build the six view-projections myself. That is a translation to the eye, each face's cubeFaceView, and a 90-degree square perspective between kaboom::kNear and kaboom::kFar, drawn in kCubeSize viewports. The viewport goes back to 1280 x 720 afterwards so the direct-view pass is unaffected. The direct view reuses camera.viewProjection(). Each measurement does one warm-up pass and then the requested number of runs. Every pass resets the render state, binds the target with kClearColourDepth, and brackets the body with glFinish, so the clear and any earlier queued work stay outside the timed window. I report medians of both wall time and processCpuMs. On llvmpipe the CPU figure reflects its two threads, and it moves less when the machine is busy.

For the quick path, a second argument equal to "beam" selects it, checked with strcmp. Then the frame measurements are skipped, and FrameStats direct and panorama stay default-constructed. I need to check that nothing after that point reads them, and the early return makes sure of that. The render target has to be acquired before that branch, so its acquisition moves up ahead of makeCubeMap. The early return also skips building the cube map, which the beam doesn't need. In the full run the beam timing goes at the end, after the two run-time targets. I clear `held` first so those large targets aren't still alive while the beam is timed.

On edge cases: the warm-up iteration `continue`s before anything is pushed, so exactly `runs` samples are collected. statsOf is called with 0.0 as the second argument, which probably means no outliers are dropped. benchRuns still parses argv[1], so "beam" only works in second position and requires an explicit run count. The usage line and header comment should say that. I also need `<cstring>` for strcmp. I should check that `<vector>` and `<chrono>` already arrive through bench_common.h, since std::vector and steady_clock are already in use.

To verify, I'd confirm that running with "beam" prints only the header line and the two beam lines, each with `runs` as the count, and never touches the cube map. A full run should print the same earlier figures as before and then the two beam lines. Rendering should also be unchanged: drawScene must produce the same image as before the split, drawing the reactor first and then the beam.